An object reference currently has a separate pointer for each kind of object it can name: collection, document, element and style sheet. Nothing stops more than one of them from being set at once. The reference should name exactly one kind of object. The code that converts results into C-interface values must keep its current behaviour: collections, documents and elements come through as before, and a style sheet is still refused with a type-mismatch error.

Today `FromVariant` takes the `ObjectRef` out of the variant and tests its public pointer fields in a fixed order: `collection`, then `document`, then `element`, then `style_sheet`. A collection is copied item by item into a calloc'd array of `corabind_value`. A document or element is wrapped in a new tagged handle that copies the pointer. A style sheet throws `Misuse` with `err::kTypeMismatch`. The order matters only because several fields could be non-null together, and that is exactly the state the reshaped `ObjectRef` is meant to rule out.

With the typed accessors `Get<T>()` and `Holds<T>()`, each branch asks for one kind. `Get` probably returns an owning pointer by value, empty when the kind differs. So I can move that local straight into the document or element handle instead of copying it a second time. The style-sheet branch only needs a kind check, so `Holds<StyleSheet>()` is enough. The final else branch stays as it is. Any other code that still reads the old fields needs a look as well. Tests should confirm that each of the three kinds converts to the right `kind`, that nested collection items still convert, that a style sheet still throws the mismatch error, and that an empty reference still reaches the else branch.